The public data members of the server's request and response objects are named in PascalCase, the same as their methods. Reading `response.HeaderSent` next to `response.HasContentLength()`, or `Request.Close` next to `Clear()`, it is hard to tell state from behaviour. The same applies to the connection's `Request` and `Response` members, the timeout settings and the `ServerRequestFixup` flags. Data members should use lower camelCase (`headerSent`, `done`, `statusCode`, `close`, `removePrefix`, `timeout.afterDataSend`, and so on) and methods should keep PascalCase. Behaviour must not change. Handlers and tests that touch these fields need to use the new names.

The response writer mostly works on connection state. It reads and sets `connection_.Response.Done`, `HeaderSent`, `Sending`, `Sent`, `SendContent`, `ContentOut`, `StatusCode` and `StatusText`. It also sets `connection_.Request.Close`, `Started` and `Active`, and it re-arms the idle timer from `settings_.Timeout.AfterDataSend`. Mixed in with these are method calls on the same objects: `HasContentLength()`, `ContentLength()`, `SetValue`, `SetHeaderText`, `HeaderText()`. Because all of them are PascalCase, a line like `c.Response.ContentLength() - c.Response.ContentOut` only shows which part is a field and which is a call through the parentheses.

The fix is a naming convention. Plain data members become lower camelCase and methods stay as they are. Another option would be to hide the flags behind accessors. I am not doing that, because the header comments say handlers set `statusCode`, `statusText` and `sendContent` directly, and that the phase flags are kept by the ResponseWriter and only read by handlers. Accessors would add ceremony without changing who writes what. A rename keeps every read and write in the same place and fixes only the readability.

The rename has to be complete, or nothing compiles. On `ServerRequest` it covers `close`, `started`, `active`, `complete`, `accepted` and `contentIn`. On `ServerResponse` it covers `statusCode`, `statusText`, `sendContent` and the phase flags `sending`, `headerSent`, `done`, `sent` and `contentOut`. The four `ServerRequestFixup` flags are renamed too. Outside the writer, the header declarations and the comments that name these fields change with them. So do `ServerRequest::Clear`, `ServerResponse::Status`, `SetHeaderText`, `ApplyFixup`, and the connection's own `request`, `response` and `settings_.timeout.afterDataSend`. The connection and settings declarations, the reader, and any handler or provider code that reads these flags still need a look, because every user must move over together.

There are some edge cases. A data member called `close` inside `ServerRequest` hides the global `close` for unqualified lookup within that class's member functions. I need to check that no `ServerRequest` member calls the POSIX function unqualified. Members of other classes that only reach the field through an object are not affected. Other short names such as `done` and `sent` also need a quick check for clashes with local variables in the files that use them. In `WriteHeaderNow`, the local `response` reference already has the same name as the new member. That is harmless, since it is a local reference, not a member of the writer. The tests build `ServerRequestFixup` with designated initializers, so they must spell the new names in declaration order.

Nothing about the logic moves. These all stay exactly as they are:
- the header line built from the status code and text, with "Connection: close" appended when the request asks to close;
- the HEAD path that clears CONTENT-LENGTH;
- the `bytesToDeliver_` accounting;
- releasing the session lock once `done` is true;
- resetting `started`, `active`, `sending` and `headerSent` once the last byte is delivered.

The exception messages keep their text.

For tests, the existing suites should change only in spelling. `ClearRestoresDefaults` still checks that `Clear` resets status 200 "OK", the four phase flags, `sendContent` and `contentOut`. `ClearEmptiesEverythingButActive` still checks that `active` survives `Clear` while the other request flags and `contentIn` reset. The fixup cases still check prefix removal, decoding and upper-casing under the renamed flags. Those tests passing unchanged in substance, together with a clean build of every user, is the evidence that only names changed.